Remove ReadAheadFileStream and the in-memory FileOfBytes file it wraps. Nothing needs them any more, so they only add code to maintain and test. The other FileStream openers, and the ReadAhead struct that System::LookAtSource gives back, must keep working unchanged.

Today ReadAheadFileStream takes a platform::ReadAhead and moves its bytes into FileOfBytes. It then builds a read-only FileStream with an empty IoError and the read-ahead's facts, so it looks like what OpenReadFileStream would have returned. FileOfBytes is backed by BytesFile, which serves Read from a string and reports kEnd on a short read. It clamps the position on Seek and refuses Write, SetEndHere and Flush with kAccess. As far as I can tell no caller still goes through this path, and I still need to confirm that across the project. Keeping a second SystemFile implementation alive for nothing is a maintenance cost, so I am deleting the path rather than keeping it in case it is needed later.

Several things go together. The friend declaration in FileStream, the header declaration and its comment, and the FileOfBytes declaration next to ReadAhead all have to go. So do the forward declaration of SystemFile, if nothing else uses it, and the cstring, string and utility includes in the native file, once I check nothing else there relies on them. ReadAhead itself stays.

Any tests of ReadAheadFileStream or BytesFile have to go too. The build should confirm that nothing still references these names, and the existing OpenReadFileStream tests should still pass.